Translating a large code map is slower than it needs to be. Every question asked about a block, such as which registers it uses, whether it keeps the clock in a group's countdown, whether it can share loop locals, which flags it reads, and then the emission of its text, classifies all of the block's instructions again. It also looks for its return run again each time. None of that work depends on the group or on the flags being asked about. The same block is therefore re-examined many times while units are planned and emitted. I want that per-block work done once per block and reused, with the same generated text as before.

Right now none of the block-level entry points in this header takes a shape, only the block, the image and whatever each question needs: `block_registers`, `countdown_fits`, `loop_fits`, `block_live_flags`, and `emit_block` through its `BlockContext`. Internally each one probably builds a `BlockAnalysis`. That constructor runs `classify` on every instruction and then calls `find_return_start`, which tries return runs of up to three instructions from the end and prices each one that forms a return run with `step_cycles`. Planning asks several of these questions for every block, and often asks them per group, so the same classification is repeated many times.

The part that does not vary across these calls is the per-instruction statements and the return start. That is why I'm pulling them out into a value type, `BlockShape`, holding one `optional<Statement>` per instruction and a `return_start`. A `return_start` equal to the block's size means the block has no return run. The flags an instruction must write and the registers it touches depend on `live_out` and on group membership, so those stay in the analysis. `block_shape` computes one shape, and `block_shapes` computes them for a whole `CodeMap` in its order so the planner can index them alongside the blocks. I'll include `emit_insn.hpp` for `Statement` and `<cstddef>` for `size_t`.

I considered caching inside `BlockAnalysis`, or memoising by block address. An explicit parameter is simpler, though. It keeps the functions pure text with no shared state, which matters because the header promises they can be called from any thread. So `block_registers`, `countdown_fits`, `loop_fits` and `block_live_flags` gain a required `const BlockShape&`. `emit_block` keeps its signature and instead gets a nullable `shape` pointer in `BlockContext`, falling back to computing the shape itself. That keeps one-off callers working. Every caller of the four changed functions has to be updated; that is probably the unit planner and the flag analysis, and I still need to find them all. The shape must be computed from the same block the question is about. A shape taken before a block is cut at landings would be wrong, so I need to check where cutting happens relative to where the shapes are built.

The return-start logic still returns the full size when the game log is on or the block lies in the BIOS region, and that has to carry over. For tests, the generated text for a representative map should be byte-for-byte unchanged. `emit_block` should give identical output with and without a supplied shape. A block with no return run, and a BIOS block, should both report `return_start` equal to their instruction count.